On the screen for a player of another club, reached from the squad table, the label "Offer" on the action button is placed wrongly. It sits on the button's top edge and gets cut off there, when it should be centred vertically inside the button. Nothing in the squad-table player-screen test catches this, so the label should be fixed and the test should check its position.

The test for a player of another club opening from the squad table checks only two things: the frame against the player_screen.png golden, and that playerActionAllowed is 1 in month 0. A golden comparison does not say why a frame differs. It also cannot tell a label clipped by its button's edge from one meant to be drawn that way. So the label cut on the button's top edge gets through. I'll correct where the label is drawn; that drawing code still needs a look to find where the y offset comes from. I'll also add a semantic check with a traced frame, as the other screen tests in this change do. The golden image will probably need regenerating once the label moves.

The check runs one frame under a TracedFrame and finds the "Offer" text item. It then takes a sprite item whose rect contains the label's rect; if there is more than one, the last in trace order wins. A label that no sprite contains fails the assertion as standing outside its button. The check then requires the vertical centres of the label and the button to differ by at most 3 pixels, and the message gives both y values. It also expects traced.overlaps() to be empty, so no text runs into another item. I use std::abs from cstdlib. I don't compare x, because the complaint is about the vertical cut. The check goes before the frames that lead to the bid screen, so the later flow stays untouched.